The error header mixes two jobs: it defines the runtime error numbers and raising, and it also owns the unhandled-error reporter and handler dispatch, which show a message box and end the program. Code that only raises errors should not depend on that UI side.

Today this header declares `RuntimeError`, the error numbers and `raise`. It also declares `ErrorReporter`, `setErrorReporter`, `reportUnhandled` and `dispatch`, and it includes `<functional>` only for them. Its source pulls in `QApplication`, `QMessageBox` and `<cstdlib>` for `showAndEnd`. The runtime module already keeps the same kind of replaceable hooks, `messageHandler` and `endHandler`, and already uses `QMessageBox`, so reporting fits there. I can move the declarations and their comments into its header unchanged. `showAndEnd` and `reporter` go into its anonymous namespace, and that source gets `<cstdlib>`. A separate small header just for reporting would be one more file for four functions.

Behaviour must not change. `setErrorReporter` with an empty function restores the default. `dispatch` still formats "Laufzeitfehler %1:\n\n%2" for `RuntimeError` and "Unerwarteter Fehler:\n\n%1" for other `std::exception`s. The runtime source needs `RuntimeError`, so it must include the errors header. Every caller of `dispatch` or `setErrorReporter`, tests included, probably has to include the runtime header instead, and I still need to check them all. Tests should confirm that an installed reporter receives both message formats, and that resetting with an empty reporter works.